Decoding a multipart message slows to a crawl when its boundary is very long and the body is full of text that nearly matches it, such as a long run of the same character the boundary is made of. Delimiter search should stay roughly linear in the body size, whatever the boundary, so that such messages still decode promptly and correctly.

Today DecodeMultipartBody builds the whole delimiter, CR LF "--" plus the boundary, and searches the body with a std::boyer_moore_horspool_searcher. Horspool skips by the last byte of the pattern. With a 60000-byte boundary of "a" and a body of millions of "a", every position matches that last byte, so the whole delimiter is compared at nearly every byte. That is quadratic in practice. I can instead look only for the fixed four bytes CR LF "--" and then check whether the boundary follows. A boundary comes from one unfolded header line, so it holds no CR LF. Each comparison therefore stops before the next CR LF "--", and the total work stays linear. That rules out keeping a searcher over the whole delimiter, or trying a different one.

The leading delimiter without a CR LF must still be accepted. The offsets after a match then need a plain delimiter size of four plus the boundary's length. The includes for algorithm and functional can go. The test should use an 8 MB run of "a" and thirty near misses ending in "b". It should then pin down that both parts are found, that the text keeps its full length, and that the attachment is saved.